Some switch statements in this file put the case label and its body on one line (for example the character cases in cuiEscapeRichText and the action cases in memoryFileVerb). One command string is also built with a QStringLiteral(...).arg(...) call split across two lines even though it fits on one. This does not match the formatting used elsewhere. It makes later diffs noisy and gets in the way of running the project's formatter cleanly. I want this file to follow the standard formatting style, with no change in behaviour.

Right now cuiEscapeRichText maps the characters `<`, `>`, `&`, the single quote and the double quote to their entities, and passes everything else through. Each of those cases is written with the assignment and the `break` on the same line as the label. memoryFileVerb does the same thing with its `return` statements for CuiMemoryFileRead, CuiMemoryFileWrite, CuiMemoryFileVerify and the default. In cuiMakeMemoryFileCommand, the command string built from verb, fileType and fileName is wrapped onto a continuation line. None of this is wrong in behaviour. It is just a layout the formatter would not produce, probably because the file was written before the formatting rules were applied or with local overrides.

I want every case label on its own line, with its statement indented beneath it, and the `.arg(...)` call joined back onto the QStringLiteral line. This is what a standard formatter produces, so running it later should leave the file alone. I am only touching whitespace and line breaks. The entity strings, the verbs, the order of cases and the `default` branches stay exactly as they are. The escape default still has no `break`, which is fine because it is the last label. Restructuring the switches into lookup tables would be a bigger change and is not needed.

Other files may need the same treatment. That probably belongs in its own sweep, not folded into this one. Existing tests of the escaping and of command building should pass unchanged. The useful check is that the escaped output for each special character and the verb for each action are byte-for-byte the same as before. A check that the formatter reports no changes on this file would keep it from drifting again.